The recorded modals (message boxes, file pickers, folder pickers) say what was shown and how it was answered, but not which window they were opened over. Tests cannot check that a box belongs to the right top-level window. That matters now that ownership drives stacking and modality.

Today each ModalRecord holds a kind, caption, text, a number field and the IDOK/IDCANCEL result. For a message box it is filled from the live box window. For the file and folder pickers it is built straight from the request. Nothing records the owner. I'll add an owner member to ModalRecord, which also needs a look where the struct is declared. Because the pickers build it by aggregate initialisation, the new value has to go last, after the result.

For message boxes I take window->owner from the box itself, so the record reflects the ownership the window core actually set. For the pickers, request.owner may be a child control rather than the dialog. The desktop keeps owned boxes over top-level windows, so I normalise with GetTopLevel. A null request owner should pass through as null; I'll check that GetTopLevel handles it. A test should open each kind from the main dialog and assert the recorded owner is that dialog's top-level window.